A falling RSSI marker never quite arrives. Each frame it closes only a share of the remaining distance to its level, so in its last pixel it keeps moving by fractions of a pixel for seconds. Every one of those frames counts as a change and the screen is redrawn for a picture that looks the same. Once a marker is within one pixel of its level, it should land exactly on it and stop moving. A marker far from its level should glide as it does today.

Today animateMarker moves markerDbm toward the RSSI. A rise covers its way in MARKER_RISE_SECONDS, and a fall closes dt / 3 of what is left each frame. The only snapping is the guard against overshoot, which lands on the target when a step would pass it. Because a fall shrinks geometrically, it reaches its level only in the limit. A 30 dB fall still has about 0.2 dB left after roughly 3 × ln(150), about 15 s, and keeps creeping after that. The layer rounds heights, to half pixels today, but markerDbm never equals rssi. So the marker never counts as landed, and the animation keeps producing frames.

I want to keep the model free of pixels. So animateMarker takes a snap distance in dB, and the caller decides what a pixel is worth. After the overshoot clamp, if the step leaves the marker within snapDbm of its target, it lands on the target. The default of 0 keeps every existing caller unchanged. The layer passes (hi − lo) / H, or 0 when the plot has no height or no range. I prefer this to having the layer ignore sub-pixel changes. With the snap, markerDbm == rssi becomes exact, which gives the layer a clean "landed" signal it can draw at once.

The test needs to pin down four things. A fall with a 0.2 dB snap ends between 14 and 16 seconds' worth of 60 fps frames and never goes below the target. An unsnapped twin is still above the target at that point, but within 0.2 dB of it. A rise that is far from its level takes its usual 60/180 dB step. A marker 0.15 dB off snaps to its level, and it stays there on the next frame.